Long jobs run blind today. Making or restoring a backup, deleting or re-categorising many found entries, importing, exporting and building the extra indexes all block the window with no sign of how far they have got, and the user has no way to stop them. I want these jobs to show their progress and offer a cancel button. Cancelling must leave the calendar exactly as it was. A job started without any display must simply run to the end. The reporting must not slow down the jobs' inner loops.

Each long job currently runs straight through to the end. The backup copy, the bulk statement from the search dialog, import and export never say how far along they are, and nothing can ask them to stop. To change that, the core routines need something to report to. That core code is tested without a GUI (the settings tests run under QTEST_GUILESS_MAIN), so it should not depend on QProgressDialog. I will add a small reporter in core/settings. It has a virtual Zeige(text, getan, gesamt) that returns whether to go on. A GUI subclass can wrap the dialog, and the plain base reports to nobody and always says go on.

The jobs call the reporter from tight loops: per step of 1024 pages of a copy, per row of a change. A redraw on every call would cost far more than the work itself. I could throttle by count, showing every Nth step, but steps differ a lot in cost between jobs. So I will throttle by time, with one shared interval that setTakt adjusts. Tests can make it effectively never pass (a huge value) or always pass (0). The main-window tests put it back to 50 afterwards, which is probably the default. The time limit must not hide the two moments that matter. Beginne always shows 0 of the total. Reaching the total always shows once, even with steps of one through Weiter and even if Melde(total) is called a second time. MeldeSelten covers callers that pass no meaningful count, and a total of 0 has to work there too.

Stopping is final. Once Zeige returns false, Abgebrochen stays true. A later Beginne does not reset it, and every Melde or Weiter returns false without showing anything. A caller deep inside a job can therefore check the answer late and still unwind. Backup then throws EAbgebrochen, and the bulk change rolls back its one statement. Those callers, the optional reporter parameter on ErstelleSicherung and the GUI dialog still need to be wired up, each with its own tests.

The unit test here should pin down exactly these points. With the clock never passing, only the start and the total come through. With a zero interval, every report is shown. The fourth answer stops the job, and nothing is shown after that. The silent base keeps going.